The phrase "16 MiB or more" is written out by hand in several messages: the packer's too-large lines, the archive checker's size obstacle, and the comment on OBSTACLE_SIZE. These can drift from the three-byte header limit. Every size message, and the comment, should follow that one limit.

Today the size limit is MAX_MEMBER_SIZE, which is 2^24 − 1 and sits in the header definitions. Its wording lives apart from it, as hand-typed "16 MiB or more" text in the packer's fail_line calls, in the -lh1- failure line, and in obstacle_text's case for OBSTACLE_SIZE. The comment on OBSTACLE_SIZE also states 16 MiB instead of pointing at the constant. I want one phrase, OVER_MAX_MEMBER_SIZE, placed next to MAX_MEMBER_SIZE. A static_assert there will check that MAX_MEMBER_SIZE + 1 equals 16 << 20, so a change to the limit cannot leave the words stale. I will not compute the text at runtime from the number. A fixed string with a compile-time check is simpler, and the messages stay exactly as they are.

In the enum's file, only the comment changes: it will say "above MAX_MEMBER_SIZE". The checker's source has to include lha/header.h to use the phrase, and the packer gains a small helper, fail_too_large. While touching those call sites I will also fold the repeated "cannot read %s: %s" pattern into pack_system_failure. Tests should pin down that every size message still reads "16 MiB or more" word for word.